The test-support sources don't match the project's formatting style. Trailing comments are set off by three spaces instead of two, and trivial one-statement function bodies sprawl over several lines. The code should read uniformly and pass the formatter check without any change in behaviour.

Right now Simulatore::Sincronizza puts three spaces before its trailing comment about the cursor and the log search. OrologioVeloce's constructor and its Timer method each use a four-line block for a single statement. The other test files have the same drift: trailing comments set off by three spaces, a misordered include, and overlong lines. This is probably because the code was written by hand before the formatter rules were applied. The fix is to apply the style the formatter wants. That means two spaces before trailing comments and collapsing single-statement bodies onto one line when they fit within the column limit. Longer ones like OrologioVeloce::Adesso stay as blocks.

Nothing semantic changes. The initializer list, the m_t.start() call, and the fmod over 86400 seconds stay identical, and so does the cursor restore after AttendeRiga. I'll format the sibling files together so the whole tree is consistent. No new test is needed; the existing link tests running unchanged is enough.